The object compiler source and the files around it do not match the project's formatting style. Includes are out of alphabetical order, case labels are spread over several lines, some signatures wrap at odd points, and initializer lists and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter on these files therefore produces unrelated churn, which clutters every real change. I want these files brought in line with the style as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The compiler file is readable but inconsistent with how the formatter lays out code. "script/ScriptText.h" is included before "framework/TextData.h", so the include block is not sorted. In CompileObjectLine and CompileSequenceLine, every short case puts its statements on lines below its label. The CompileObjectGroup signature breaks after the first parameter when the second would fit on the first line. The loop in CompileEndsel that pushes an EndSelectWindowCommand into each closed block has its body on its own line. The section key arrays are aligned by hand, and that alignment does not survive a format run.

The cause is simply that this code was laid out by hand, not by the formatter's configured column limit and short-statement rules. The fix is to let the formatter decide. Short case labels collapse to one line each, as in "case kSectionSeqName: sequenceUnderConstruction.name = line; break;". The trailing comments on the default labels stay on the same line. Longer cases such as kSectionNameColor, kSectionInitPos and kSectionExpandRange stay multi-line because they hold a comment or an if block. The signature re-wraps to use the wider line, and the short loop becomes a single line.

The switch statements, together with the parallel kObjectSectionKeys and kSequenceSectionKeys arrays, suggest a deeper rework: drive the dispatch from a table, or merge the enums with the key arrays. I am not doing that here. Mixing a restructuring into a formatting pass would hide real edits inside whitespace noise and make review harder. This pass stays purely mechanical, and any rework can follow as its own change that is easy to read.

A few points need care. Both section key arrays end with a trailing comma, and that comma changes how the formatter lays out a braced list. The nine object keys stay packed and get column-aligned. The four sequence keys fit neither packed layout that the formatter would choose, so they go one per line. The enums in the header, ObjectSectionIndex and SequenceSectionIndex, also end with a trailing comma and will break to one enumerator per line. That is fine, but their order must stay the same, because the comment says they follow the order the keys are tested and OpenSection presumably returns indices into them. Reordering includes is only safe if each header is self-contained. I still need to check that ScriptText.h and TextData.h, and the reordered headers in the tests, do not rely on being included after one another.

Other files get the same treatment so the tree is consistent. The header enums are one. The test files are others: their includes need sorting, their long Lines initializers and Case tables need re-wrapping, and their trailing comments need realigning. In the Case tables, the trailing comma again forces one entry per line. Test data values, strings and expectations must not change. Only their layout changes.

Because nothing should change in meaning, the existing compiler and field tests are the check. They should build and pass without any change to their assertions. Beyond that, the useful check is that running the formatter over these files in check mode afterwards reports nothing, so the style holds. I should also confirm the build still compiles cleanly after the include reordering, since that is the one part of a formatting pass that can break something.